Parsing long integer lists from document text is slower than it should be. Every value goes through the general add routine with its per-item capacity handling, even though the piece count is already known up front. Large lists should parse faster, with identical results.

Today parseIntList counts the pieces and raises growBy so that at most one growth is needed. It still calls AddToIntList for every value, so each value pays for that routine's bookkeeping. I want the single growth to happen once, up front. When the pieces don't fit, or the list has no storage yet, I call AddToIntList with a dummy value to force that growth, then ClearIntList. If the list then has items and capacity of at least pieces, I store each value directly into items and bump count. Otherwise I keep the old per-value add path as a fallback. I still need to check that ClearIntList keeps the storage.

The direct-store path checks capacity against pieces, not against count plus pieces. I'll check whether callers always pass an empty list; if not, this needs a bound on count. The number of values forEachListPiece yields must also match the piece count. Tests should cover an empty text, a list with no storage, and lists both below and above the current capacity plus growBy. They should also confirm that growBy is restored afterwards.